When a projected system is read from ESRI-style WKT 1 outside the projection-file mode, its datum already takes the names GDAL and PROJ use, but the projection does not. It keeps ESRI's method name and parameters: Gauss_Kruger, Lambert_Conformal_Conic with one parallel or two, Albers, Double_Stereographic, and parameters that the WKT 1 method has no place for or that are missing. The result then differs from what GDAL and PROJ produce for the same file, and from how the WKT 2 writer states the method. Such projections should come out in GDAL's WKT 1 form. Requesting any WKT 2 dialect, including the 2015 one, should also take the WKT 2 path.

At the moment the rewrite pass calls `NameAsEpsg` on each GEOGCS when `IsPrjLoading()` is false, and it leaves PROJCS alone. The PROJECTION keeps ESRI's name, and every PARAMETER keeps its name, order and value. A text from ESRI and the same system from GDAL therefore come out of the canonical reader as two different projections, even though equivalence already settles them to one method. I'll add a PROJCS branch to that hook, under the same `!IsPrjLoading()` guard, because in projection-file mode the file's own form has to survive.

I could write a separate table of ESRI-to-GDAL method names in this file. That would duplicate what ProjectionMethods.h already knows, and it would drift from the WKT 2 writer, which now works out its form through `FormOf`. So I'll collect the parameters as `HeldParameter`s and call `FormOf`. It takes the angular factor from the GEOGCS UNIT, the linear factor from the PROJCS UNIT, and the inverse flattening from the SPHEROID's third child. I only rewrite when `form.byRole` is set, which means the method really is settled by role. A text that `FormOf` accepts as it stands stays untouched. When a UNIT is missing or isn't numeric I pass 0. I still need to check how `FormOf` behaves with a zero factor.

If any PARAMETER doesn't have exactly a quoted name and a number, I return without changing anything. That way the canonical reader reports the malformed node as it does now. A PROJCS without a PROJECTION or a GEOGCS, or one whose projection has no name, also stays as it is.

To build the new parameters, I walk the row and keep an entry only when `FindParameter` by code returns that same entry. This writes each parameter once under its WKT 1 name, even where the row lists aliases, such as ESRI's latitude_of_origin and central_meridian in the azimuthal centre. The values come from `form.values` by role. Before committing to the rewrite I check that it reads back. `DescribeMethod` on the new form has to give the same method code, and `FindMethodForWkt1` with the new latitude_of_origin has to find the same row. Krovak fails this check, because its WKT 1 name is shared with the north-orientated form, which WKT 1 tells apart by the axes. Rewriting it would change its meaning, so I leave it.

For the write itself, I remove every PARAMETER and insert the new ones right after PROJECTION, rename PROJECTION to `form.row->wkt1`, and set `m_changed`. The new nodes take their position from the first old parameter, or from PROJECTION when there were none, so later errors still point into the source. Values go through `ShortestNumber`. For this to work, `DescribeMethod` and `HeldParameter` must move into the shared header. The dialect checks in `ReadsInPlace` and `RewriteDialect` also need to use `IsWkt2(dialect)` instead of comparing against `WktDialect::Wkt2`, so the 2015 dialect goes to `RewriteWkt2`.

Tests should cover the following:
- ESRI's Gauss_Kruger, Lambert_Conformal_Conic with one parallel and with two, Albers and Double_Stereographic each read as the GDAL method that `FormOf` settles, with parameters once each, in the text's units, placed after PROJECTION. That should also hold with feet or grads.
- Krovak stays as written.
- A malformed parameter gives the same error as before.
- Projection-file loading leaves the text untouched.
- Both WKT 2 dialects go through the WKT 2 rewrite.